Two of the derived skin pictures come out wrong. The combo box's sunken-edge picture, made by mirroring the combo strip, probably ends up with its frames in the wrong order or place instead of each frame flipped where it sits. The toolbar gradient can show nonsense colours when a skin colour is a system colour. Both should look right, because every combo box and toolbar uses them.

In MakeComboPicture I copy the strip into cb.Image and then call Mirror on the whole bitmap before giving it to SunkEdge. For a picture with several frames, flipping the whole bitmap probably moves frames between slots as well as flipping them. What I want is each of the n frames flipped in place. The combo button in the builder has the same problem with Image2, so both places should use one frame-aware MirrorFrames helper rather than fixing each on its own. A test should mirror a strip whose frames differ and check that each frame is reversed and still in its own slot.

MakeToolbarGradient passes top and bottom to FillGradient as plain colours, and the gradient arithmetic reads red, green and blue from them. If the colour is a system colour, its index is read as channels. FillGradient therefore needs the TSystemInfo so it can resolve both ends first. Doing that inside FillGradient also covers every other caller, and every caller must now pass system; the builder passes system_. A test should give the ButtonFace entry a system colour and compare the gradient ends with the resolved values. I still need to check whether Blend handles system colours, because top is blended before the fill.